The X11 typing test sometimes loses its keyboard layout partway through, because Xvfb resets once its last client disconnects. When the display cannot be opened, the helper goes on with a null handle instead of failing clearly. The test should keep a stable layout and report plainly when the display is unreachable.

The fixture starts Xvfb on a free display number with only "-nolisten tcp" and a 320x240x24 screen. By default Xvfb resets when its last client closes, so if the test sets up a layout through one connection and that connection closes, the server probably drops that layout before later connections type. Passing "-noreset" keeps the server state across client disconnects. That is simpler and less fragile than holding a dummy connection open for the whole test, or reapplying the layout every time a client connects. I'll add a short comment so nobody removes the flag as noise. I still need to check that any layout setup elsewhere in the test relies on this.

TypingTarget currently calls XOpenDisplay and passes the result straight to DefaultScreen and XCreateSimpleWindow. If the open fails, that is a null dereference, and the crash hides the real cause. I'll throw a std::runtime_error that names the display, which needs <stdexcept>. A test should check that typed text arrives correctly even after the connections that configured the server have closed.